Three tests that need a folder they can make read-only each carry their own copy of the same setup. Two are in the hostile-workbook tests and one is the Italian read-only message test. Each creates a temporary directory and checks whether it runs as root. As root, it mounts a small tmpfs, remounts it read-only and then read-write, and unmounts it on the way out. The copies have already drifted: they check the remount results differently. I want this setup written once and shared, with the tests keeping their current meaning and their skip message when no mount can be made.

Each test builds the same folder. It creates a `QTemporaryDir`, makes a "books" subfolder with `mkpath`, and reads `::geteuid() == 0`. It declares a local `Unmount` struct whose destructor runs `umount`, and as root it mounts a 4m tmpfs on the subfolder, skipping with "a file system of its own cannot be mounted here" if that fails. Toggling read-only is done differently in each place. `failedSaveLeavesTheFileAndCanBeRetried` uses a `remount` lambda inside `QVERIFY`. `backupInAReadOnlyFolderNamesTheFolder` compares the `mount` exit code to 0. The Italian message test checks the read-only remount but ignores the read-write one. The cause is plain copy-and-paste, and the next test that needs this would make a fourth copy.

I plan to put this in a small shared helper, `ScratchFolder`, in its own header so both test files can include it. Its construction does the temporary directory, the subfolder and, as root, the tmpfs mount. `ready()` says whether that worked. `path()` and `filePath()` give the locations. `setReadOnly(bool)` wraps the remount, and a static `asRoot()` replaces the scattered `geteuid` calls. The destructor does the unmount.

I am not just moving the lambda and struct into a shared function that returns a path. Ownership is the point here: the unmount must run before the temporary directory is removed. Today that works only because `dir` is declared before `unmount` in each test. An object that owns both can fix that order once. I'll check the helper's member order or destructor so the unmount really comes first.

There is one behaviour change to weigh. In `failedSaveLeavesTheFileAndCanBeRetried`, the tmpfs is mounted only when the row is "read-only folder" and the process is root. Now every row will go through `ready()`, so as root the other rows probably also get a tmpfs, and if mounting fails they skip instead of running. I think that is acceptable, since a 4m tmpfs should hold a single copied fixture file. Still, rows that did not skip before may now do so on a root machine without mount rights. Outside root, `ready()` presumably only reflects whether the folder could be made. An `mkpath` failure that `QVERIFY` used to report would then appear as a skip with a message about mounting, which is slightly misleading. I'll keep that in mind for the helper's wording.

The toggling becomes uniform: `QVERIFY(scratch.setReadOnly(true/false))` in both hostile tests. In the Italian test, the restore after the failed save stays unchecked, as it is today. The permission branches for non-root stay as they are. The folder chmod in the hostile tests and the file chmod in the message test are not the helper's business. The skip message, the `root` flag use and the reason strings ("not writable", "Permission denied") also stay. If a check fails while the folder is read-only, the remount to read-write is skipped. The unmount at destruction should still work on a read-only tmpfs, so nothing should be left mounted.

Tests that should hold afterwards: run as a normal user and as root, all three tests should reach the same outcomes as now. That means a failed save and backup with the expected reasons, the file untouched and saveable again once the folder is writable, and the Italian text reading "non è scrivibile". After the tests, no stray tmpfs should remain mounted and no temporary directory should be left behind.